When a feed leaves a group while that group is selected, the view pane does not treat the change as its concern. Its items can linger in the list. The pane should react when the selected group's contents change, or a group above it does, and ignore unrelated groups.

The view decides through ConcernsHint whether an entry hint should trigger a refresh. The existing test already pins several codes that concern neither an unrelated entry nor a null one. Hint 19 is the one sent when a group's contents change. For a selected group, the pane probably does not yet count that hint as its business, so the list keeps showing what it showed before. I want ConcernsHint to accept code 19 when the entry is the selected group or one of its ancestors, since a change higher up can also reshape what the selected group shows.

The check must stay narrow. A sibling group beside the selection must not match, and other codes on the selected group itself, such as 21, must keep answering false. Otherwise the pane would refill on unrelated traffic. The test therefore selects the group and rebuilds. It expects true for hint 19 on the group and on the root. It expects false for hint 21 on the group and for hint 19 on a newly added sibling group.